The "a modem at COM3" data row in tickedPortIsOpenedAsItself_data is laid out differently from the style the project's automatic formatter produces. It should be reformatted to match that style, so formatting checks pass and later edits don't carry unrelated whitespace churn. Its behaviour must stay exactly the same.

The data function for tickedPortIsOpenedAsItself adds the "a modem at COM3" row with each streamed value on its own continuation line. The row supplies a list of two FoundPort entries: COM5 as a plain Usb port, and COM3 labelled "Modem" with PortKind::Modem. The expected result is "COM3". That layout probably does not match what the project's formatter emits, so a format check or a reformat run would flag or rewrite this spot. I want the row to look as the formatter would leave it. The first operand goes on the same line as QTest::newRow, the nested initializer list is wrapped against the column limit, and the final expected string is aligned under the first stream operator.

This is purely a whitespace change. The port names, the "Modem" description, the PortKind values, the order of the entries and the expected "COM3" all stay identical, so the test's meaning does not move. I am keeping the comment above the row untouched. No new test is needed. The existing run of tickedPortIsOpenedAsItself should still pass with this row, and the formatter check should come back clean.